Players whose names were stored with control characters or escape sequences, from before the door began replacing those characters, are no longer matched to the name the drop file now gives. They would get a fresh record. Their old name also still goes to the terminal and into the other files raw. Such a player should keep their existing record, and only the cleaned name should ever be shown or written.

Today `PlayerKey` takes the first 20 characters of a name and trims blanks. `FindPlayer` compares the trimmed stored field against that key, and `LoadPlayer` hands back `record.Name` exactly as stored. The drop-file name now comes in with control bytes and DEL turned into "?". A stored "Eve\x1b]0;pwn\x07" therefore never equals the incoming "Eve?]0;pwn?". The lookup misses, and on a hit the raw escapes would flow on into the session.

I'll add `ShownName`, which applies `platform::SafeName` to the first 20 characters, and declare it in this header. I'll make `PlayerKey` trim that, and have `FindPlayer` key the stored field through `PlayerKey` too, so both sides go through one rule. `SafeName` keeps the length, so cutting to 20 works the same before and after. `LoadPlayer` sets `userName` to `ShownName(record.Name)`, keeping the padding. I leave the stored bytes alone rather than rewriting old records in place, which keeps the lookup a read. The best-scores and averages lists also carry names, so `UpdateLists` needs the same treatment. A test should check that the escaped record is found as record 1 with its counters, that `userName` is the cleaned padded name, and that the file is unchanged.